Several source files no longer match the project's formatting style. Some lines run past the column limit, such as the long push_back in the open-positions test, the addNumber lambda and a std::find condition in the container. One file has a stray double blank line after its includes. The files should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs without unrelated whitespace noise.

In the test file, ValuedTrades builds each Valued entry with one long brace initializer, and its first line is too wide. The mixes table in ValuingWhatChangedGivesWhatValuingEveryTradeGives puts one Mix per line. In the container, the addNumber lambda sits on a single overlong line, and the movedCurrencies find-check in PlanValuation is also too wide. I want the result to match what the formatter would produce rather than my own hand layout. That means rewrapping the initializer so that ChartHint starts the continuation line, letting the formatter pack the mixes two per row with aligned padding, splitting the lambda body onto its own line, and breaking the comparison after the == operator. The stray blank line before the namespace opener in the margin-call file goes too.

Nothing about behaviour changes. The field order in the Valued initializer stays exactly the same, and so do the Mix values and their labels. The bytes addNumber appends and the deduplication condition are also unchanged. No new test is needed. The existing open-positions tests should still pass untouched, and a formatter check should report these files clean afterwards.